A Pelmar 97 row in the binary view gives no sign that its frame is invalid. A user sees the bytes but must work out by hand why the frame was rejected. I want the faulty field's bytes framed in the fault colour in the drawing. The hover hint and the detail text should name that field, give the value found and the value a valid frame would hold, and say when a frame is too short. Valid frames must look and read exactly as they do now.

Right now TVexlinDataBinary_Pelmar97::DrawNode only calls DrawBytes, with the address and instruction positions emphasised. ShowInfoHint lists length_SDATA and the field title. The detail text comes unchanged from the base GetTextInfo. sCheck_S97 already returns a code for the first failed test, but only as a bare number, so nothing can tell the user which bytes are wrong. I'm putting the mapping from that code to field, position, byte count, found value and expected value next to the checker, as S97Fault and S97FaultText. That way the drawing, the hint and the text all use one source and cannot drift apart.

In DrawNode, FrameBytes takes a 1-based position, so I pass fault.Position + 1 together with fault.Count. For a valid frame or a too-short one, Count is 0, so nothing should be framed. I still need to confirm that FrameBytes treats a zero count as a no-op. The hint adds frame_error just before title, and only when the fault text is non-empty. GetTextInfo appends a "Chyba rámce" section only for a faulty frame. The tests need to pin several things down. Valid frames must get no frame_error and unchanged text. A wrong SUM must give "SUM 2D, očekáváno AA" on every byte. Rows of 'x' now report a wrong PRE. The red frame must cover multi-byte LEN even when it wraps across lines.